The sources no longer follow one consistent formatting style. Some lines run past the column limit, trailing comments in a few places are out of alignment, and short functions and loops are laid out differently from file to file. I want the whole tree, library code and tests alike, brought to one style so that future changes produce clean diffs and a formatting check can pass. Behaviour must not change in any way.

In this file, some long lines sit past what the project's formatter now allows. Examples are the combined fdatasync/Faulted/rename condition in FileWriter::Place and the Faulted-or-rename early return in FileWriter::Finish. The trailing comments on the members of TextFileReader::Ahead and next to the chunk swap in FileWriter::Commit are also not aligned with their neighbours. The likely cause is that the formatting rules (column width, one-line short functions, one-line loop bodies) are stricter than the ones the code was written under, and the files were never reformatted afterwards.

I'd rather run the formatter across every source and test file than fix lines by hand. Hand edits would miss cases and leave the tree in a mixed state. The same pass rewraps the build, macro-base and scanner tests, splits one-line helpers such as RecordMessage and DataDirectory onto several lines, and moves single-statement loop bodies onto their own lines. It is one sweep with no edits to logic, so reviewers can check it quickly.

What I must confirm is that only whitespace and line breaks move. In Place, the short-circuit order has to stay exactly as it is: the optional fdatasync (guarded by syncAtPlace, flushed and noFlush), then the Faulted check on Rename, then rename, with Discard on failure. In Finish, the early return before temporary.clear() must also stay in place. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.